On XFCE, setting the wallpaper goes through every "…/last-image" property already present in the xfce4-desktop channel. That misses monitors XFCE has not yet written a property for, such as a newly attached screen. The XFCE applier needs to learn the names of the connected monitor outputs from the X server so it can address each monitor directly. The XFCE change happens elsewhere; this file has to supply the output names, and it has to return an empty list when there is no display or the server cannot name its monitors.

This file already asks the X server for monitor rectangles. reportedMonitors queries the RandR extension and its version inline, then uses XRRGetMonitors at version 1.5 or later, falls back to CRTCs at 1.2 or later, and finally falls back to Xinerama. The XFCE applier is getting a second constructor argument, x11MonitorOutputNames, which makes makeDesktopApplier pass it a function returning output names. I need that function here. It also needs the same version gate, so I'm moving the version query into randrVersion, which returns major * 100 + minor, or 0 when RandR is missing. reportedMonitors then keeps the same thresholds and fallbacks on top of it.

I'm not adding a display parameter to the new function. It takes none, because makeDesktopApplier hands it over as a plain function. So it opens its own connection with XOpenDisplay(nullptr) and closes it before returning. Only RandR 1.5 monitors carry output lists, so below 105 it returns nothing. For each active monitor it takes the first output and reads its name through XRRGetOutputInfo against the current screen resources. It builds the string from name and nameLen rather than trusting a terminator. A monitor with no outputs is skipped. Names come only from RandR 1.5 monitors, so CRTCs and Xinerama are not consulted and offer no fallback here. Every allocation is freed in reverse order, including when XRRGetMonitors or the resources call fails, in which case the loop simply doesn't run.

What still needs a look is how XfceApplier behaves with an empty list, since no display, an old server and RandR without monitors all give one. It probably has to keep writing to the existing properties. Tests should inject a fake name provider into XfceApplier and pin both the per-output property paths and that empty case. The X call itself can be checked for not crashing when DISPLAY is unset.